A huge fenced code block (or HTML or metadata block) costs far more memory than it should. The parser keeps one 24-byte line record for every line of the note, and it reserves room for all of them up front by counting line feeds. It also builds the events for a whole code, HTML or metadata block at once. So a fence of millions of lines holds millions of records plus millions of events. Memory should grow only with the lines that really need their own record. Paragraph, heading and table output must stay exactly as it is today.

Today `Document::segs` is a `std::vector<Segment>`. The block pass reserves `1 + count_line_feeds(src_)` entries before it starts, so the vector never regrows but always has room for one segment per line. Each line of a literal block gets its own segment, with its `pad`, `end` and `line_end`. `literal_lines` then walks `seg_begin..seg_end` and pushes every line's events into the buffer in one go. The cost is linear in the lines of the block twice over: once in the segments and once in the events.

I plan to attack both costs. Inside a code, HTML or metadata block, lines that follow each other in the input, separated by "\n" or "\r\n", can share one segment. That segment's `pad` belongs to its first line and its `end` to its last. I will document this on `Segment`, since its meaning widens.

Once the segment count no longer matches the line count, the up-front reserve loses its purpose. Without it, a plain vector would regrow and briefly hold everything twice. Switching `segs` to the existing `ChunkedArray`, aliased as `Segments` with a shift of 10, lets it grow without copying and without a line-feed count. The counting pass can then go away. Paragraphs still keep one segment per line, because the inline parser needs per-line starts.

The main friction is that `InlineRun::parse` takes `const Segment*` plus a count, which assumes one flat array. I could copy each block's run into a scratch vector, but that brings back a per-block copy for long paragraphs. Instead I want a small view type over a run of segments. Most runs fall inside one chunk, so a `contiguous(i, n)` helper on `ChunkedArray` can hand back a direct pointer, and indexing stays a plain array read. Only an empty run or one that crosses a chunk boundary falls back to indexing through the chunks. For the inline parser's loops over all segments, an `each` helper reads a whole chunk at a time as an array, using `left_in_chunk`. The same view must also wrap a single segment kept outside the array, namely `cell_text` and `heading_text`. A constructor from one `Segment` covers those cases.

There are some edge cases. `contiguous` returns null when `n` is zero, so the empty case must still index safely through `all_`, and `each` must do nothing. A run that starts near the end of a chunk has to be split correctly by `each`. On the literal side, the event emitter now steps through a block one line at a time. It must split a merged segment on each '\n', drop a '\r' just before it, and emit the padding only for the segment's first line. It must also keep the last line's handling, where the text may end without a line feed, the same as before. Beyond this header, the work touches the block pass (merging segments as fence lines are added), the event producer (line-at-a-time stepping with its own cursor state), and the inline parser (`segs_` becomes the view, and its loops go through `each`). Every caller of `parse` has to pass the view as well.

Tests should check that events for fenced, indented, HTML and metadata blocks stay byte-for-byte the same. That includes LF and CRLF input, tab padding on the first and on later lines, blank lines inside fences, and a last line without a line feed. A paragraph whose lines straddle a chunk boundary, probably past 1024 segments, must give the same inline output as before. Table cells and ATX headings must also still parse. A large fence should keep only a few segments, though that is probably easier to assert through a count than through memory figures.